Today, saving a scenario that was opened from a file rewrites it from scratch. Sections the editor does not know are dropped. The file's own camera, HUD and MFD blocks are replaced by fixed ones. Extra environment lines are lost, and an untouched start date gets rewritten. A save should instead keep what the file had and change only what the person edited.

At the moment scenarioText builds everything in one pass, in a fixed order: the description, an environment holding only System and Date MJD, the focus, the fixed view blocks, the stations and the ships, with CR LF line endings and blank lines between sections. Nothing from the file as read survives. The fix is to split the writing into one member per section: descriptionText, environmentText, focusText, viewText, stationsText and shipsText. scenarioText can then place the sections read from the file in their own order and slot in the editor's sections where the file lacked them. The header has to include the document layout header so that it can see SectionAsRead.

The environment is the delicate part. It keeps every line it read except the last System and last Date, because those two are the ones the simulator takes. The Date line is rewritten only when the start time differs from the one read, so "Date MJD ;" and the original digits survive. If the file had no System line, System goes first. viewText is called only for blocks the file is missing. Tests should pin down several things: round-tripping a file with unknown sections, an untouched date staying byte-identical, a changed date replacing only the last Date line, and blank-line separation.